When a window paints its windowless children, such as shapes, labels and images, it first draws all of them into one transparent layer as large as the area being repainted, then draws that layer onto the window. A window with a few small controls far apart therefore clears and composes a layer nearly the size of the window on every paint, which wastes time. Children should be drawn into layers only as large as the parts they cover. Children that overlap must still cover one another in their stacking order, and the window must still show in the gaps between them.

Today PaintHostWidget gathers into inArea the children whose rectangles intersect bounds. It makes one ARGB32 premultiplied QImage of bounds' size and fills it transparent. It attaches a TCanvas to it and paints each child at its offset from bounds' top-left, clipped to its own width and height. Then it draws that single image at bounds.topLeft() plus clientOrg, clipped to clientArea. Doing it this way is correct. The cost is set by bounds, though, and not by what the children cover: two small controls in opposite corners cost a fill and a compose over the whole area.

I want layers that follow the children. Children that overlap must share a layer, so that each paints over the earlier ones in stacking order exactly as before. Children apart from one another can each get a layer sized to their own box. The plan is to group them. For each child I take its rectangle intersected with the area and merge it with any existing group whose box it intersects. The merged box is the union and so can be larger than before, which means it may now reach other groups. I keep scanning until it overlaps none, then store it. At the end I sort each group's member indices so the children paint in their original order, which is the order of inArea.

Grouping by box and not by the children's own rectangles matters. A child that lies inside a group's union box but touches none of its members still joins that group. This keeps the layer boxes disjoint, so the order in which the layers are drawn onto the window no longer matters. One way the code itself seems to invite is to shrink the single layer to the union of the children's boxes. That still gives a window-sized layer whenever the children are spread out, so I am not taking it. A layer per child would also work for plain over-blending, but it gives up the single-surface blending that overlapping children have now. The merging loop is quadratic, which is fine for the few children a window has.

The edge cases mostly come down to how QRect behaves. Rectangles that only touch edges do not intersect, so they stay in separate layers, which is right because they share no pixels. Each child in inArea already intersects bounds, so a box clipped to the area is never empty. Children that stick out past the area are clipped to it, and each layer's viewport offset is taken from its own box's left and top, no longer from bounds.

Each layer is painted in its own pass with a fresh TCanvas that is detached afterwards. The images must outlive the painting loop, so I reserve the vector before emplacing into it. That way a reference taken to an image, including the one the canvas callback captures, stays valid. The compose step then draws every image at its own box's corner, under the same clip as before.

A test should place windowless shapes on a borderless white form. Two of them overlap (a blue ellipse over a red rectangle's corner), and two more sit well apart from them, a small yellow rectangle inside a green one. Rendering the form to a bitmap, the test checks pixels in each shape, in the overlaps where the later shape must win, and in the gaps where white must show.